When a sentence's line end is split across two deliveries, with the CR at the end of one and the LF at the start of the next, the late LF is taken as the start of the next sentence. That sentence then no longer begins with "$" and is dropped. A burst cut at any point into two deliveries should decode every sentence exactly once. The receive path also copies every incoming byte before framing it. It should frame the delivery where it lies, with the observable behaviour otherwise unchanged.

Today ProcessReceivedBytes copies the delivery byte by byte into Piece and hands each LF-terminated piece to ProcessNmea. ProcessNmea appends the piece to PendingText_ and frames sentences at carriage returns. Nothing records that the last text ended on a bare CR, so the LF that opens the next delivery becomes the first character of the next sentence, and that sentence is dropped. The fields are Csv.items, a vector of owned strings, so every split also allocates.

I want to keep one flag saying the last text ended in CR. Only an LF at the start of the next text is swallowed as the rest of that line end; any other character, such as "X", begins new text. Framing moves into a single routine used by both entry points, with a switch for "treat as cut at line feeds". That preserves the two behaviours the old piecewise path had: the pending text is trimmed after each piece, and a log error ends the delivery after the piece it happened in. I could keep the Piece copy and only add the flag, but reading sentences in place is the point. Fields therefore become string_views. A sentence joined from pending text lives in a reused buffer, so its fields are taken from a copy. Fields must stay valid after the caller's buffer goes away, even when an error escapes, so they get copied to owned storage on every exit. The monitor block needs its own storage too. Text left behind by a failed log write may still contain whole sentences and has to go back through the pending text first.

Fields() callers now receive views and probably need a look. Tests should pin the CR|LF split, a burst cut at every position into two deliveries, and a non-LF character after a trailing CR. They should also compare against a reference model of the old piecewise framing, including injected log failures, and check that the view split cuts the same fields as the owned split.